The fault-injection helper still depends on the old result structs and the old "data/privatefile.h" include. The code base is moving to one generic result type and to a "files/" directory for file helpers. The helper must build and behave as before under the new layout.

This small program either saves a one-birthday data file through SaveDataFile or reads one back through readDataFile, depending on its arguments. It then writes out the error text, so an injected write() failure can be checked against the save's error. Two things break it now. The private-file header has moved from "data/" to "files/". The dedicated ReadResult struct is being replaced everywhere by Outcome<QByteArray>, and SaveResult by Outcome<>. Only the type name and the include path need touching here, because the program only looks at ok and error and never at the bytes. Renaming bytes to value therefore doesn't matter in this file.

The program's behaviour, and the comment promising that nothing is written before the save or read, should stay true. I should probably grep for any remaining ReadResult or SaveResult users, and for old "data/privatefile.h" includes, across the tests and tools. The existing fault-injection test should still pass unchanged, with the same error text for both the save path and the read path.